Composing a page builds the page bitmap once and draws it into the vector drawing, but the composed result still carries a separate full copy of that bitmap. The page should be held only once, with the drawing and the copy sharing it, to avoid duplicating a possibly large image.

Right now ComposePage wraps the page in a shared bitmap, hands that pointer to the drawing through StretchDrawShared, and then stores a dereferenced copy in out.pageCopy. Every composed page therefore holds the pixels twice: once behind the drawing's shared pointer and once as a plain value. The fix is to move the shared pointer itself into pageCopy, which means that member's type becomes the shared pointer type rather than a Bitmap value. Copying only on demand would also work, but callers already read pageCopy right after composing, so sharing is simpler.

ComposeAndPrint then has to dereference it when it calls setPicture. Any other reader of pageCopy probably needs the same change and still needs a look. In the composition test, CountPixels takes *composed.pageCopy. The first recorded Stretch call should compare its bitmap pointer to composed.pageCopy by identity, which confirms the page is shared and not copied.